A copy of a decoded message, a copy of one of its fields, or a sequence or group taken by pointer can still refer to identities that belong to the decoder's templates without owning them. If the caller keeps such a copy after the decoder and its templates are destroyed, it points at freed identities. Copies, and sequences or groups handed out by pointer, should stay valid on their own.

Right now Field uses the default copy. It copies the shared pointers to a nested Sequence or FieldSet, so the copy and the original share one set. The members inside that set were filled by FieldSet::newTemplateField. That function gives each member an identity pointer that only aliases the template identity and takes no share of it. This keeps reference counts still per field while decoding, but a copy that shares the nested set keeps those non-owning identities. Copying a top-level FieldSet takes shares for its own members, yet nothing goes down into sequences and groups. toSequencePtr and toGroupPtr hand out the same shared set, so they have the same gap.

I will give Field a copy constructor and copy assignment that, after copying, walk the nested sequence and group. They call a new shareIdentities on FieldSet, which replaces each member's identity with MessageField::shared and recurses. Sequence gets one that visits every entry. I keep the default moves so moves stay cheap. The two pointer getters call it before they return. Since the nested set is shared, this also changes the decoder's own set, but it only swaps aliases for owning pointers to the same identities. That should cost reference-count moves, not correctness. A test should keep a copied message and a sequence pointer alive past the decoder and read them afterwards.